Three rough edges in the main window need fixing. When there is no notification area, hiding still counts toward the "hidden to tray" hint and can pop that hint up, even though there is no icon for it to point at. Dragging the window stores its position as two separate writes, so the stored position can end up half updated. And the Shutdown/Reboot pair and "Load with windows" only react to a mouse release, so toggling them from the keyboard skips their logic. Each should behave correctly, whatever the tray situation or input device.

Today `hidetotray` minimises the window, hides it only when `trayAvailable()` holds, saves "hide" as "1", and then always calls `countHideToTray` and possibly `openHint`. Without a tray the window stays on the task bar, yet the hide is counted and the hint can open pointing at an icon that does not exist. I will keep the minimise and the "hide" save for both cases, then return early when there is no tray. Only after that comes `hideWindow`, the count and the hint. I prefer the early return to wrapping the count in another `trayAvailable()` check, because it keeps "no tray means nothing further" in one place.

`pointerMoved` calls `settings.save` once for "x" and once for "y". If the second write fails, or a reader looks between the two, the stored position is half old and half new. I will format both twips values first and store them in a single save of both pairs. That needs the settings service to accept several keys in one write, which I still need to check. Any fake used by tests needs the same overload and has to count it as one write.

`actionReleased` and `autostartReleased` are named after, and probably wired to, a pointer release. A keyboard toggle of those check boxes never reaches them, so the action pair is not made exclusive and the start-up entry does not follow the box. I will rename them `actionClicked` and `autostartClicked`, update their header comments, and keep their bodies as they are. The view's wiring then has to call them on the check box's click or toggle signal rather than on mouse-up. That wiring lives in other code and needs a look, so each toggle is delivered exactly once.

The tests should pin all three changes. In the repeated-launch test, a hint is recorded only in the tray case. The hide counter ("runs1" under "Quelvo"/"data") stays at "1", as set in the first round, because the hide without a tray adds nothing. In the position test, one pointer move after release raises `settings.writes` by exactly one, while x and y still read the expected twips. The option-box test keeps the same expectations but drives the new `Clicked` names, including the failed autostart write, which still shows the message and restores the box.